The test support gives a simulated unit above COM4 an extra helper that puts the port into the system's list of serial ports. Wine already lists the ports linked into the prefix, so the helper duplicates what Wine does and makes the tests depend on it. I want the simulated unit to rely on Wine's own listing and the helper to go. The search-settings test should stop expecting a port that is listed but has nothing behind it. When a step of the port and baud walk fails, the message should show the whole step at once.

Today `SimulatedUnit` holds a `std::unique_ptr<ListedPort>`, and its header includes `listedport.h`. The `UnitOptions` comment says a port above COM4 is "also listed by the system (ListedPort)". Wine already lists the COM ports that are linked into the prefix under ports/comN. A unit at COM12 therefore shows up in the system's list without any help. The separate listing duplicates Wine's own and can hide whether the dialog really sees what Wine presents. I am dropping it. The unit keeps only an `int port_`, which it probably needs when it is stopped, and the options comment will say that such a port is listed as Wine lists its own.

The test that leans hardest on the helper is `TimerStepsThroughEveryPortAndBaudRate`. It builds a `testsupport::ListedPort com7(7)`, a port that is listed but has nothing linked behind it. It then expects COM7 to report "COM7: nicht vorhanden" at both baud rates, between COM4 and COM12. Without the helper that case cannot be set up, so I remove the fixture and the two COM7 rows. The distinction the comment above the test cares about is still covered. COM3 and COM4 have nothing behind them and still read "nicht vorhanden". COM12 at index 0 is there but silent and reads "COM12, 9600 Baud: keine Antwort". The same port at index 1 is found, "Gefunden: COM12, 19200 Baud". I will reword the comment so it no longer mentions the unlinked COM7.

While I am in that loop I also want better failure output. At present each step checks port, baud index and status text in three separate EXPECT_EQs against a local struct. When one fails, the message does not say which row of the table it belongs to. I will make the table rows tuples of port, baud index and expected text, and unpack them with a structured binding. Then one EXPECT_EQ compares a tuple of the observed port, `RadioGroup2.ItemIndex()` and `StatusLabel.Text()` with the row. A failure then prints the whole step, observed and expected. Holding the status as `std::string` keeps the comparison with the label text direct. The inner loop stays as it is. It advances `Timer1Timer()` at least once and at most 100 times until `port()` matches, because the machine's own ports may come in between. That bound is only a hang guard.

In `FindsTheUnitAndStoresWhatTheDialogFound`, the case with the unit at COM7 writes an ini naming port 3 at 9600. That reads oddly next to a unit at 7, so I will note on that row that it stands for a km470.ini of an older version. The case itself does not change. The unit is still found above COM4, kept and used again, and it now relies on Wine's listing of the linked port.

Beyond this file, `listedport.h` and anything that implements it probably go away, and the build and any other users still need a look. The simulated unit's start and stop code must no longer create or remove a listing. The tests should keep pinning down three things: the walk steps through COM1 to COM4 and then the listed ports, absent and silent ports are named differently, and a unit above COM4 is found through Wine's own listing alone.